Auto Flip's mirrored left and the grid column index on load come from numbers stored in "uclient.db". That is the operator's file, and its figures can be anything SQLite holds. At the extremes of int these calculations overflow. They should instead give the nearest representable place, held to the range of int, so that odd stored figures cannot produce wrapped-around positions.

Today mirroredLeft is an inline function in the header that returns parentWidth - width - left in plain int arithmetic. When the stored figures sit near int's minimum or maximum, that subtraction overflows, which is undefined behaviour and in practice yields a wildly wrong position. loadedColumnIndex mirrors the saved index against the saved count for left to right, and it can overflow the same way. I plan to move mirroredLeft out of line and do both calculations in a wider type, then clamp the result to the int range. That keeps the signatures and the callers unchanged. It also matches how ServerGauges now handles memUsed. I prefer this to rejecting rows because the stored layout should still load at the nearest sensible place. The header comments should say that results are held to int's range.

The tests should pin the extremes. mirroredLeft(1, 0, INT_MIN) should give INT_MAX. mirroredLeft(INT_MIN, 1, 0) should give INT_MIN. mirroredLeft(INT_MAX, INT_MIN, 0) should give INT_MAX. loadedColumnIndex with INT_MIN saved and left to right should give INT_MAX. With a count of INT_MIN it should give INT_MIN. For right to left, the saved index should come back unchanged. The existing mirror round-trip cases must still pass.